The player's view ignores several things the menus and frame offer. The progress slider is never enabled, given a range or moved as the movie plays. The "full" switch given at startup never takes effect. The window does not return to where the user left it. Choosing a background colour does nothing, and so do the four scale-mode commands, which also show no check mark. I want all of these to work. A newly loaded movie should get its own slider range even when its frame numbers match the last one, and full screen should happen only once.

Today the view's position timer does very little. OnTick reads the current frame and the frame count only when HoldsMovie() is true and passes them, with the last shown pair, to DecideTick. That returns just two things: whether to write the counter into pane 1 and whether the movie stands on its last frame, which triggers a replay when "AutoReplay" is set. Nothing touches the slider. OnInitialUpdate starts the timer once, but its comment promises window placement and nothing places the window. The constructor registers no handler for the background command or for the scale commands.

The slider has to be enabled and ranged from 0 to the frame count once per loaded movie. The tick is the natural place, because the first tick that finds a movie is where the count is read anyway. Hanging it on the counter's change is not enough: a second movie with the same frame count and first frame changes no shown numbers, yet it still needs its range. So I keep a sliderArmed_ flag. It starts true and OnUpdate sets it again right after flash_.Play(). The first tick with a movie ranges the slider and clears the flag. The full-screen-on-load switch rides on the same moment: it fires only when arming happens, then I call app_.ClearFullScreenOnLoad() so it never fires again. The slider's position is written together with the counter, so neither is written unless something changed.

DecideTick's four long parameters no longer carry this. I am putting the inputs into a TickInput struct: hasMovie, the frame numbers, the last shown pair, the armed flag and the full switch. TickResult gains armSlider and enterFullScreen, plus a defaulted operator== so a table test can compare whole results. The decision stays a pure function, and DecideTick itself now zeroes the frame and count when there is no movie. A control without a movie that still reports stale numbers then cannot show a counter, arm the slider or count as being on its last frame. atLastFrame also requires hasMovie. The view takes app_.Frame() once per tick. If there is no frame, the Trackbar is default-constructed with a null window, so its calls go to no window and are skipped in effect. The pane index becomes the named kFrameCounterPane instead of the literal 1.

In OnInitialUpdate, inside the existing once-only guard, the frame places the window before the timer starts. For the background, ChooseBackground opens the colour dialog at the stored "bgColor" with CC_RGBINIT. I mask the stored value to its low three bytes, because a value with the high byte set is not a colour. If the user cancels, nothing happens. If the user confirms, I store the colour, hand the control its text form through base::ToBgColorText, and repaint the view. The sixteen custom colours live in the view, start out white, and last while the program runs.

For the scale commands I loop over the ids from kIdShowAll to kIdNoScale. Each command stores the chosen mode, sets it on the control and clears the scale override. Each check comes from ScaleCommandState in a new view_rules header, which looks at the override first and then at the stored mode, matched exactly. Keeping that in a rules header keeps it testable without a window. I also need commdlg.h and the standard headers for std::fill.

The tests replace the old DecideTick assertions with a table. It should cover no movie, no movie with stale numbers, the first movie with and without the full switch, a tick after arming that must not arm again, an unchanged tick, a changed count, a re-armed tick with the same shown numbers, the last frame, and a one-frame movie. The new view rules need their own tests for the scale checks and for the window's stored rectangle.